Saving a still always shows the same "saved" title message, whatever folder the picture went to, and the message disappears quickly. A failed save also shows only briefly and is easy to miss, in full screen too. The title should say where the picture went: the desktop by its short message, any other folder by its path. A notice over the picture should name the file, and a failure's notice should stay until the user clicks.

Right now SaveStill writes the JPEG and sets view.statusText to kSavedMessage or kSaveFailedMessage. It also sets statusUntil to nowSec plus kStatusSeconds. The text never depends on the target folder, so a save into some other folder reads the same as one onto the desktop. I need the desktop folder passed in, so SaveStill gains a desktopFolder parameter. The alternative is looking the desktop up inside the function, but taking it as a parameter keeps the function testable with a temporary dir. A small SavedMessage helper compares the file's absolute folder against the desktop folder, both run through WithSlash so a trailing slash on either side doesn't matter. An empty desktopFolder never matches, so that case gets "<folder>에 저장합니다".

Besides the title, a success posts a timed notice with the status and the file name. A failure calls PostFailure with the full path, and that notice should stay until dismissed. Every caller of SaveStill needs the new argument, and the header comment changes to match. The tests should pin down three things: the desktop message plus "\nshot.jpg" appears at 1000.0 and is gone at 1000.0 plus kNoticeSeconds; a failure's notice is still shown an hour later and clears on Dismiss; an empty path still leaves the title alone.